Creating a task currently means calling register_task with ten positional arguments: the job list, the settings mutex, the settings, the account, kind, title, destination, an optional thread count, the body and the after-step. Three of the arguments are interchangeable strings, and nullopt sits in the middle, so call sites are hard to read and easy to get wrong. Test helpers are also scattered across test directories under two namespaces. Task creation should be readable at each call site, with labelled fields. The wait helper that tests share should live in one common support place.

Right now register_task takes every part of the job as a separate argument. It builds a JobContext from cfg_mu, cfg and the account, and it resolves a ThreadChoice from the optional request and the settings. Then it hands kind, title, dest, body and after to start_task one by one. The Registry tests repeat `jobs, cfg_mu, cfg, nullptr` on every call. They also pass "up", "t", "Drive: /" in a row, where swapping title and dest would compile without complaint. Passing std::nullopt for threads hides which argument it is.

I plan to split the arguments into two groups. The first is where a task lives: jobs, the settings mutex, the settings and the account. It becomes a small TaskHome that the app can hand out. The second is what the task is: kind, title, dest, optional threads, body and after. It becomes a TaskRequest aggregate, so callers can use designated initializers and leave threads and after defaulted. Wrapping the whole list in one struct would be the other route. I don't take it because the home parts are fixed for an App, while the request changes per call. start_task should take the request too, so the two functions stay consistent. Its other callers, such as the Runner tests, need updating to match. The order of the TaskRequest fields matters: designated initializers must follow declaration order, so kind, title, dest, threads, body must line up that way.

In this fixture I add a home() helper that returns TaskHome{jobs, cfg_mu, cfg, nullptr}. That keeps each test focused on the request. The two tests should keep checking the same behaviour as before. First, the job sees chunk_mb as it was when the task was created, even after cfg changes later. Second, the limit and auto_threads come from the request when one is given, and from the settings otherwise. I also switch the include to tests/support/wait.hpp and the namespace to test::wait_for, since the shared helpers are moving there.